When the exhaustive search finds combinations tied on total and stamp count, it spends the permanent-validity stamps first, counting them like franc stamps. It should keep them for last, after francs and then euros, because their value rises with every tariff.

Today the tie-break cost is kinds × Sorte minus the number of "ancienne" stamps, and ancienne covers both franc stamps and permanent-validity ones. So on a tie the search happily spends a permanent 0,58 over a plain euro 0,58. I want three natures, ordered francs, euros, permanent. The cost then counts permanent stamps first, euro stamps second and kinds last, each as a separate digit, so one weighted sum still works in the dynamic programme. The shortcut for a single stamp worth the price or more also compares ancienne, so it has to order by nature too.

In this test I swap the rows so the permanent stamp sits in row 1 and the euro one in row 2, both 0,58 with 3 in stock. If the euro stamp came first, "take the first row of that value" would pass by accident. The test has to pin down that the detail shows the row with an empty vp, and that DiminuerLeStock leaves row 1 at 3 and takes row 2 down to 2.